The fuzz target checks only the session, domain and user names. The reader now also reads the computer name from short records and stops it at the data. The fuzzer should check that this name ends inside the record and that its length matches the units the reader reports.

Today the fuzz target sums wcslen over sessionName(), domain() and userName() and aborts if the total exceeds the input size. findComputer is about to change. It will read the computer name in short records too, and it will scan for the name's zero unit only up to the smaller of the data offset and the record size. That scan uses a new SSE2 loop that compares eight units at a time, with a scalar loop for the tail. If the bound on that scan is wrong, or boundName's trimming and ellipsis leave a string whose wcslen differs from computerUnits_, no current check would catch it. That is the gap.

I will add computer() to the same loop. It probably returns a non-const pointer, so I cast it to const WCHAR* so the initializer list deduces one type. I will also abort when the name's wcslen (0 when computer() is null) differs from computerUnits(). That ties the two values together and covers the null case, where the units must be 0, as well as names longer than 512 units, which get trimmed and end in an ellipsis. The unit tests should pin down rows for names cut at the record's end, names that run past the data offset, and names that end exactly where the data begins.